The trade dialogs talk in internal jargon and stay silent when an action succeeds. The List info says "Expiry", "agoran" and "Pursa reserves the UTXO". The cancel and complete confirmations ask a generic question that never says which lot, how much or with whom. The Report intro points at another product's inbox. Nothing says when a listing, offer, cancel, withdrawal, sale or report has gone through, and picking a lot that is already listed gives no clear reason. I want plain wording, confirmations that name the amount, price and other party, and a clear line after each success, so users know what they are agreeing to and what happened.

The texts header holds the user-facing strings as constants in the ui namespace. Almost all of them are fixed const char* values. The only exception is publish_name_first, which takes the registry domain. LIST_INFO reads "Expiry is 4 weeks. List pays 0.01 BSV to the agoran plus 1 sat on the book oracle. Pursa reserves the UTXO." That leaks our own terms (agoran, UTXO, reserves) to the user. CANCEL_CONFIRM asks "Cancel this listing?" and COMPLETE_CONFIRM asks "Sign the reserved lot and finish this sale?". Neither question carries any detail. A seller with several listings, or with several offers on one listing, cannot tell from the dialog which one they are about to act on. REPORT_INTRO talks about "the architect, same inbox as Tavrin Node", which means nothing inside this program.

The confirmation questions are the real gap. A fixed constant cannot name a quantity, a price or a counterpart, so I need builders alongside the constants. cancel_listing_question takes a book::Listing. complete_question takes a trade::OfferRow, the row the complete dialog already lists. offer_cancel_question takes an OfferCancelContext, because withdrawing an offer needs both the offer's terms and the seller whose listing it sits on. Each builder returns the specific question followed by the existing fee or effect note. For that reason I split the old confirm constants into CANCEL_CONFIRM_NOTE and COMPLETE_CONFIRM_NOTE, which the builders append. The confirm labels stay as they are. I could format these strings inside each dialog instead, but keeping them here keeps all wording in one place, and tests can check the exact text without opening a dialog.

For the includes, I pull in book/listing.h and trade/complete_routine.h for the two types passed by const reference. I only forward-declare OfferCancelContext. It belongs to the UI side, probably next to the offer-cancel window, and including that header from a plain texts header would drag widget code into everything that wants a string. I should check that nothing already including this header creates a cycle with those two headers.

Besides that, I reword LIST_INFO so it says the listing runs 4 weeks, who receives the 0.01 BSV and the 1 sat, and that the lot stays in the wallet, held for the listing. I add a refusal for a lot that is already listed, which says when it can be listed again. I add done statuses for list, buy, cancel, offer withdrawal, complete and report. The list and buy lines have to be honest about timing. A posted listing only shows as live once the book oracle has seen it. A buyer's offer is not a sale until the seller completes it. The report intro now says the report is encrypted to the architect and posted on chain.

Other code has to follow. The implementation file needs the three builders, using the same amount formatting as the examples in the comments: grouped token quantities such as 250,000 LYRA and eight-decimal BSV such as 0.50000000 BSV. For an offer withdrawal, the seller's display name comes from the context. The cancel, offer-cancel and complete dialogs must stop using the removed CANCEL_CONFIRM and COMPLETE_CONFIRM and call the builders instead. The flows that post must show the matching done status on success. The list dialog must detect an already-listed lot and show the new refusal.

Tests should fix the exact output of each builder for a sample listing and offer row, including the quantity grouping, the eight decimals, the counterpart's name and the appended note. They should also confirm that each flow, after a scripted success, leaves its done status in the status text. Finally, a test should check that choosing an already-listed lot produces the new refusal and not a generic one.